A web address with non-ASCII characters, such as an accented domain or path, is never written to the standard URL field on export. It only survives in the x-vitacraft extension. It should be exported in a form the JSON Resume schema accepts, and the text as typed should still come back on import.

Today `putUri` writes the text as-is when `isUri` accepts it. Otherwise it tries `kAssumedScheme` in front, and it always keeps the raw text. `isUri` rejects any non-ASCII byte, so an address like "münchen.de" fails both tries. The standard field stays empty and only the raw text survives. The fix is not a second special case here. I want one function, `uriForm`, that percent-encodes bytes at or above 0x80 with uppercase hex and adds "https://" only if the encoded text is still not a URI. It returns empty when even that fails, for example with a blank in the text. `putUri` puts that form and keeps the raw text only when it differs.

The import side in `formatted` must use the same rule. It currently compares the standard field against `kAssumedScheme` plus the raw text, which would no longer match encoded addresses. So it should compare against `uriForm(*raw)`, and the constant can go. One thing needs a look: `put` now receives an empty string for hopeless text, where before nothing was put. Tests should pin down these cases:
- "münchen.de" exports as "https://m%C3%BCnchen.de" and imports back as typed.
- A plain valid URI is kept with no extension entry.
- Text with a blank leaves the standard field empty but keeps the raw text.